When the settings file holds a value that no quiz form can hold, for example 25 preset points or 99 allowed fields, the program probably takes it in unchanged at startup. The settings dialog then opens beyond its spin button limits, and a new quiz form saved from those settings may be refused as overflow by the form reader. Such values should come in as their start values instead. The spin buttons should reach exactly their limits from there, the saved form should open again, and the settings file itself should stay untouched until the user saves.

Right now `Laden_Ini` reads the file, calls `INI::Anwenden` and reports only read errors. Nothing checks whether a number that was read fits what the rest of the program accepts. The form reader in `pruefen` is strict: a points set with fields outside 0..5, points outside 0..20, a field spacing outside 0..2.5 or a colour outside 0..15 is refused as `kUeberlauf`. So the settings file can bring in values that a form saved from them cannot carry back. The spin buttons of the settings dialog can also start outside the range they are built to step through.

My plan is to bound the values once, where the file is loaded. Each value that no form could hold is put back to its start value from the rule defaults, with 0 for spacing and colour. The loader then records that it replaced something, so the file counts as not taken whole and is kept as the backup copy at the next save. I want the loader and the form reader to test the same limits. So the bounds checks that are now inline in `pruefen` should become shared predicates that both use, and I will not keep a second copy of the numbers. I considered loosening the reader, but its refusal is what keeps bad values away from windows and prints. Clamping only inside the dialog would also fall short, because the values would still reach a new form by other paths. I also chose start values over the nearest limit: a value that is out of range shows the file cannot be trusted for that item.

Some edge cases need care. The Ereignis preset field count is untyped. An empty value, or text that is no number, stays as it was read. A number must be a whole count within the field limit. A value that is not a 16-bit number probably stops the reading of the section, so later values keep what they held before. That is an existing read-error path and not part of the bounding. When a read error is returned, the file is already marked incomplete, so the replacement flag matters only on the clean path.

For the dialog test I need the main window to read the prepared file while it loads. The setup that builds `frmMDI` with its joker frames goes into a helper that the test can call again: delete the window, reset state, point `ProgrammPfad` at the temp folder, then rebuild. A second small helper clicks the upper or lower half of a named spin button, so the stepping reads clearly.

The test edits four lines of the fixture: allowed fields for Aktion at -32768, preset points for Ereignis at 25, allowed fields for Joker at 99 and preset fields for Joker at 6. It opens a new quiz form and then checks that the dialog shows 10, 4, 2 and 4. Ten steps up bring the Ereignis preset to 20 with no notice. The eleventh step shows "Mehr Punkte sind nicht erlaubt" and leaves 20. After taking the presets, Joker fields go up to 5 and then give "Mehr Felder sind nicht erlaubt". Aktion goes down to 0 and then gives "Weniger als 0 Felder geht nicht". Exactly two notices appear in that part.

After OK, the rules should read points {5,20,10,5,0} and fields {0,2,2,5,2}. Saving through `cmdDateiPW(3)` should end with notice 998. `FORMULARDATEI::Lesen` should report the result as read, with those same arrays. The settings file must still match the written bytes exactly.